The element analysis quietly averages its pre-edge and post-edge windows even when a window holds no point of the spectrum. It then falls back on the spectrum's end points and gives plausible-looking but meaningless numbers. Each row should report whether both windows really hold data, so the run can tell the user.

For each row, analyzeElements takes the post-edge window E0+dE to E0+2dE and the pre-edge window E0−2dE to E0−dE. It turns their edges into indices with idx and averages the points between them. The index lookup always lands on some point, probably the nearest one or an end point. So a window wholly below or above the data, or one so narrow it falls between two neighbouring points, still gives a mean, and nothing marks it as unreliable. Asking idx cannot tell me whether a point truly lies inside. Instead I scan the points with a small holds lambda, which checks whether any energy less the offset falls within the closed interval. I use min and max because dE may be negative, which swaps the windows. The bounds are inclusive, so a window that meets the data only at an end still counts. A scan per row is cheap next to the rest.

The flag goes into a per-row inRange list in ElemResults, beside the other lists, and probably travels on in the point values. Tests should pin down both windows inside, negative dE, touching at an end, each window outside on its own side, both beyond the data, and a window falling between points. They should also check that a second, ordinary row still reads true.